Joining two scanned parts only works with a straight cut. The cut comes from an overlap width, from the two panes as the user lined them up on screen, or from a cut given directly by a script. When the parts are slightly turned or scaled against each other, or the user simply has not lined them up by hand, the join shows a visible step. I want merge exports and previews to be able to place the right part from the picture content itself, turning and resampling it onto the left part, and to join the two with a chosen seam (feathered by default). The preview should match the full-resolution save.

Today MergePlacement carries only cut information: autoMode with autoOverlap in original pixels, or leftPane and rightPane in screen pixels, plus an optional originalCut for scripts. composePreview turns this into a CutRecord through previewCut and hands it to the composer. A CutRecord only describes a straight offset split, so a right part that is rotated or scaled relative to the left cannot be expressed at all. That is why the join steps.

I'll add an optional ContentPlacement and a SeamMode, defaulting to feather, to MergePlacement. When content is set it takes precedence over all the cut fields. The map is stored in original pixels of the parts after their pending edits, so there is one stored truth, and the preview scales it by workScale. I would rather not keep a separate screen-space map in sync with the panes. The header needs content_placement.h and seam_join.h for these types. In the implementation I'll put a small JoinPlan behind both paths so the header pass and the pixel pass each choose between composeHeader/composeImages and seamJoinHeader/seamJoinImages in one place. That keeps the preview and the save from drifting apart. The feather width for the preview comes from featherWidthFor using the working copy's header and workScale. I'll also reflow a few over-long lines while I'm in this file.

Edge cases: pending edits change the geometry, so the content map is only valid after applyPendingEdits. The full-resolution export paths need the same precedence as the preview and should probably be checked. Tests should confirm three things. The preview with content equals the scaled full save. A content placement overrides originalCut and autoMode. A placement without content still produces the same cut-based output as before.